Opening a GPX race file misbehaves in several ways. A file that declares a non-UTF-8 encoding in its XML header is read as if it were UTF-8. Elements from another schema inside `<extensions>` are taken for the file's own: an `x:name` can become the skipper's name, and a `y:time` can replace a fix's time. A single track holding an enormous number of points, or one gigantic tag or text, can use unbounded memory or time before anything refuses it. Such files should open correctly, or be refused quickly with a clear error.

The GPX reader drives expat through `LectureGpx`. It creates the parser with "UTF-8" as the forced encoding, so a file whose XML declaration says ISO-8859-1 or similar has its accents misread or rejected. Passing nullptr lets expat honour the declaration, and still default to UTF-8 when there is none, which is what a GPX from any device expects.

The element handlers match on local names like "name" and "time" wherever they sit inside a track or a trkpt. Garmin-style `<extensions>` blocks carry other schemas whose elements can reduce to those same names, so a foreign time overwrites the fix's time and a foreign name becomes the skipper's. The reader already has a way to skip a subtree: `ecartee_` counts depth inside a route or waypoint left aside. I will reuse it for "extensions" without bumping `ecartes_`, since that feeds the user notice about routes and waypoints, and extensions are not a loss worth reporting. One consequence is that nothing inside extensions is ever read, which is the intent.

Points are buffered in `points_` until the track ends, and `Flotte::point` only counts them against POINTS_MAX when they are handed over. One track holding everything therefore grows the vector without limit first. I will count each trkpt as it closes in the reader's own `nb_points_` and stop with the same "plus de %1 positions" refusal. Flotte's count stays in place as the overall guard.

A subtler cost comes from expat itself. When one start tag, attribute or run without any event spans many blocks, expat rescans the pending data at each new block, and that grows quadratically. I will track the bytes fed (`lus_`) against the byte index of the last handler call (`vu_`), taken from XML_GetCurrentByteIndex at the start of `debut`, `fin` and `texte`. If more than 16 MB pass without any event, the reader refuses with "balise ou texte de plus de 16 Mo". `vu_` must be updated even after `arrete_` or inside a skipped subtree, since those still prove expat is making progress. A huge comment or processing instruction raises no handler I listen to, so it would be refused too. I accept that for a race file.

The end of `ouvre` copies the error from Flotte after either a failed read or a failed `finit`. Flotte now gains `termine(lu, course, pistes, erreur)`, which combines the two, so I will call it here. The behaviour is unchanged and it probably serves the other readers as well.

Tests should check that a GPX with `x:name` and `y:time` inside extensions keeps skipper "A" and a single fix at the real time. They should also keep the refused-file table going, in particular the zero-date GPX that Flotte now rejects. Worth adding as well: a latin-1-declared file with an accented name, and a file with one tag over 16 MB that is refused rather than left churning.